The two parameter-file readers, one for the runoff simulator's 18 values and one for the post-processors' first 11, are each a single long function. They repeat the same step dozens of times: read a value, check it, return early on error, echo it. Adding or changing a value means editing a wall of near-identical blocks, and it is easy to pick the wrong reader for a field's type. I want the reading split into the groups the echo already announces, with each value's type coming from its field. Behaviour, error messages and echoed text must not change.

Right now `readEventParameters` and `readOutputParameters` each build a `ValueReader` and wrap its `readInt` and `readDouble` (and, for the event file, `readFloat`) in small lambdas. They then call `take` once per value and pass in the lambda they want. `take` returns `std::optional<Error>`, so every call site looks like "if (auto e = take(...)) return *e;". Between calls there are the `echoLine` calls and the group headings, 1) to 6) for the event file, and 1) to 3) for the output file, where the headings of the first two groups only appear in map style. That comes to roughly two hundred lines of the same pattern. The only real choice at each call site is which reader lambda goes with which field, and that choice is already fixed by the field's type.

So my first step is to give `ValueReader` a templated `read<T>`. It dispatches on `std::int32_t`, `float` or `double` with `if constexpr`, and any other type fails a `static_assert`. `take` then takes the `ValueReader` itself and calls `in.read<T>` using the type of `field`, which means a field can no longer be read with the wrong parser. I also switch `take` to return `Status` with `success()`, so it fits with the rest of the error handling and lets me chain calls as "s = s ? take(...) : s". That chaining makes a pair of values read before one echo line short to write, and the first error still wins.

Next I split each reader into a small class that owns the `ValueReader` and the echo stream, with one method per echoed group. `EventReader` gets `studyArea`, `inputData`, `durationAndScheme` and `waveAndStart`. `OutputReader` gets `studyArea`, `inputData` and `duration`, and it keeps the map flag so that a `heading` helper decides whether the first two group headings are printed. I use classes instead of free functions that take many arguments because every group needs the same two pieces of state. The public functions shrink to "open, then run the groups in a chain", and they return `s.error()` on failure.

Some details need care. Values 7 to 10 in the event file must still be read as `double`, echoed at double precision, and only then narrowed to `float`. Because `read<T>` follows the field type, I read them into a local `std::array<double, 4>` and not straight into the `float` fields, or they would go through `readFloat` instead. For the same reason `swLon` and `swLat` in the event file stay `float` reads. The order of echoes matters too. The column/row pair is echoed only after both values have been read, while the lon0 and lat0 lines each follow their own read, so I keep that interleaving exactly. The time-step rule is "1 to `kSecondsPerHour`", but its message says "must be from 1 to 3600". `subStepsPerHour` is still set after the weight is read. `OutputReader::duration` prints the "3)" heading no matter the style and adds a blank line only for map, as the code does today.

The rule lambdas that used to be written inline become named constants or locals (`kPositive`, `kNotNegativeReal`, `withinAnHour`, `aWeight`), and their types are fixed so they match the field type. `kAtLeastOne` moves to namespace scope, and `kNotNegative` becomes private to `OutputReader`. I need `<type_traits>` for `std::is_same_v`. Other code that depends on the old optional-returning `take` is probably none, because it is in the anonymous namespace, but I should check that.

Tests should compare the echoed output for both styles, byte for byte, against the current output on a valid file. That includes the double-precision echo of values 7 to 10 and the headings that are missing in series style. They should also check that a missing value, a malformed value, or a value that breaks a rule at each index still gives the same error and stops the reading at that point. The edge values at the limits of each rule need checking as well: 0 and 3601 for the time step, weights just outside 0 and 1, a manning value of exactly 0, and a negative initial runoff.